On Linux systems running PipeWire, the end of every send played through the ALSA playback device gets cut off. This happens whether the output reaches PipeWire through its PulseAudio server or through its ALSA plugin. PipeWire plays in whole graph cycles and holds back a partial final cycle until more audio arrives, so the last element of a send is never heard in full. Closing can also hang waiting on a drain that does not finish.

Sends should play through to their last element, and then the device should close promptly. The stream's view of how much audio is still queued must stay accurate.

Right now the ALSA playback device reports `queued()` as whatever `snd_pcm_delay` returns, clamped to zero. `drain_and_close()` switches the PCM to blocking mode, calls `snd_pcm_drain`, and then closes. Under PipeWire a send's last part is shorter than a graph cycle (1024 frames by default). The server holds that partial cycle back until more frames come, and since none do, the end of the last element is lost. The drain isn't reliable either. When the plugin has run dry, it reports a delay that never runs out, so anything that waits on the delay can wait forever.

My fix is to pad the send with silence once the last element has been queued. The silence is `stream::kLeadFrames` long, which is longer than any cycle, so it pushes the real audio all the way out. I'll hook into `last_queued()` on the stream device and have it start writing the tail. The buffer might not have room for the whole tail at that moment, so I'll write what fits and try again on every `queued()` call. The stream polls that while it waits for the last frames to be heard. I'm not sending the silence through the normal write path, because the stream would then count it as content. Keeping it in the device lets me subtract the tail from the delay: `queued()` returns delay minus tail frames written, floored at zero. The stream then sees its own data end at the point where the tail begins.

Closing needs the same care. A real drain would play the whole silent tail, which adds latency and may hang on PipeWire's never-ending delay. Instead I'll sleep for the duration of what `queued()` still reports, converting frames to microseconds at `platform::kSampleRate`. I'll repeat that until it reaches zero or `stream::kStallLimit` has passed, then close with the tail dropped. For `queued()` itself I'll treat an XRUN state as zero, and the same for a failing `snd_pcm_delay`, since a device that has run dry has nothing left to be heard.

Edge cases to handle. `snd_pcm_writei` can return a negative value, which is EAGAIN in nonblocking mode or an error; that counts as zero written. `open()` has to reset the tail count and the tailing flag so a reused device starts clean. The tail buffer is a zeroed static array of `kTailFrames * kSampleBytes`, which assumes zero bytes are silence in the sample format. I still need to check that the `stream::Device` interface declares `last_queued()` and that the stream calls it after its final write. I should also confirm `platform/wave_image.h` supplies the sample constants.

For tests, a fake PCM would pin down the behaviour. After `last_queued()`, `queued()` should never count tail frames. A partially written tail should finish on later `queued()` calls. An XRUN should report zero. `drain_and_close()` should return within the stall limit even when the delay never decreases.